The email action handler keeps its own copy of the SMTP port range text, "Port number should be in the range 1 to 65535.", and checks ports against the hard-coded limits 1 and 65535. The email settings schema already defines the valid port bounds. The handler should take its bounds and its error text from that schema, so the accepted range and the message cannot drift apart.

Right now ReadPortField parses the "port" value with PortFromDigits and rejects it when number is below 1 or above 65535, using literals. It returns a local kPortRangeMessage string. A stored port of 0 also yields that message. EmailSettingsSchema already holds kLowestPort and kHighestPort, which are unsigned, so the handler and the schema each carry their own copy of the same rule. I'll add the message to EmailSettingsSchema, point the local kPortRangeMessage at it, and compare against the schema bounds. Since number is an int, I cast the bounds to int rather than casting number to unsigned, so a negative parse result cannot wrap around and pass the check.

SettingsSchema also defines the identical text, but its relay range stops at 65534 while the message says 65535. I'll make it refer to the email schema constant, which keeps the text unchanged. That mismatch probably deserves a separate look. Tests should check that ports 0 and 65536 return the range message, that 1 and 65535 are accepted, and that a missing port with uPort 0 still reports the error.